Every open below a registered root currently costs an extra step: the root directory is opened by its text first, and only then is the rest of the path looked up from it. In the common case, where nothing on the path is a link, that extra open is wasted work on every folder or file open. I want such opens to finish in a single lookup. Link handling, the owner rule, errors and creation must behave exactly as before. The test hook that stands for a root mount that does not answer must still be reached on every open below a root.

Today both openFolder and openWalked call findStart. For a path below a registered root, findStart opens that root with openRootByName and hands back its descriptor plus the remaining text. The caller then tries openat2Refusing from that descriptor, and falls back to the element walk when needsElementWalk says so. So even a plain, link-free path pays for an open of the root directory before the real lookup. openRootByName is also where rootOpenHook fires, which is how a hanging root mount is simulated.

My plan is to let findStart try the whole path in one step, refusing every link, before it opens the root. To do that it needs the caller's flags and mode. It also needs a way to return a finished answer: a descriptor, or -1 with errno set. I'll use a sentinel, kNoAnswer, meaning "no answer, carry on with the start as before". If the quick open succeeds, or fails with an error that needsElementWalk does not claim, that result is the answer and the root is never opened. ELOOP, ENOTDIR, ENOSYS, and ENOENT when creating all fall through to the existing route. Because findStart now calls needsElementWalk, that function has to move above it.

I could instead skip the root open in the callers, but findStart already knows whether the path lies below a root and where the rest begins, so the check belongs there. Both callers then only need to return early when an answer comes back. The quick attempt must not run when the path is the root itself, meaning the rest is empty or only slashes. A root is whatever its text leads to, link or not, so it still has to be opened by text. Paths that fall under no root keep the AT_FDCWD start untouched.

The hook needs care. If it stays inside openRootByName, the quick path would skip it, and a non-answering mount would no longer hold at the point tests expect. So I'll fire rootOpenHook in findStart, once, right after the root is chosen and before any lookup. That covers both the quick path and the fallback. I still need to check whether anything else calls openRootByName and relied on the hook firing there. madeLast in openFolder is only set when the rest is empty, and the quick path never runs in that case, so its behaviour stays the same. refusedLink is still cleared up front.

Tests should cover these cases:
- A link-free path below a root opens correctly.
- A path with a symlink in a middle element falls back to the element walk and still obeys the owner rule.
- A root whose own text is a link still opens, both as the path itself and as a prefix.
- Plain errors such as a missing file without create, or a permission error, come back directly with the right errno.
- A create through missing elements still builds them.
- rootOpenHook fires exactly once per open below a root, on both the quick and the fallback route.